Layer decoding only accepts a buffer allocated with glib's allocator, which it then frees itself. Callers that already hold the bytes in a shared buffer must copy them into a glib allocation first. Decoding should accept the shared buffer directly and keep it alive for as long as the image library needs it.

Saving layers also still takes noticeably long; it should use the fastest compression level.

Finally, files opened from outside should only reach real picture loaders that the image library considers fit for untrusted input. Text-as-matrix, raw and native-format loaders should never run on them.

Right now `decodePng` takes a `void *` and a size and assumes ownership. If the signature check fails it calls `g_free` itself. Otherwise it hands the pointer to `vips_blob_new` with a `freeBytes` callback that calls `g_free` on the data. That ties every caller to glib allocation. The rest of the reader probably holds archive entries as `std::shared_ptr<uint8_t[]>`, so each call pays for an allocation and a copy just to satisfy this signature. I want `decodePng` to take the shared pointer by value. Then ownership is explicit, and a bad signature needs no manual free: throwing `Damaged` lets the shared pointer release the bytes on its own.

The blob still has to own the bytes, because the comment's point holds: libvips's operation cache can keep the pngload alive past this function. I can't give a shared pointer to a C free callback directly. So I put a heap-allocated copy of the shared pointer in the blob's `VIPS_AREA(blob)->client`. The callback, renamed `releaseBytes`, ignores the data argument and deletes that client pointer when vips drops the blob. I take `png.get()` into a local before moving `png` into the client, so the data pointer given to `vips_blob_new` stays valid. The client is set immediately after the blob is created, and nothing can free the blob between those two steps. If `ensureVips` throws, no blob exists yet and the shared pointer cleans up as normal.

For the loader restriction, the natural place is inside the `call_once` in `ensureVips`, right after `vips_init`. That way it runs exactly once, before any load can happen through this path. The function calls `vips_block_untrusted_set(TRUE)` and then blocks `VipsForeignLoadCsv`, `VipsForeignLoadMatrix`, `VipsForeignLoadRaw` and `VipsForeignLoadVips` by name. The first three of these are not picture formats at all, but any of them could pick up a file by suffix or sniffing. I put this function in the outer `lq::formats` namespace and declare it in `fileio.h`, which is why that header gets included here. Other code that starts vips on its own, perhaps a general import path, would probably need to call it too, and that still needs a look. Blocking only inside `pngload_buffer` calls would miss those other loads, so a process-wide block is the better fit.

The compression change is small: the `compression` option goes from 2 to 1, and the comment now says it is the fastest deflate level. Output stays valid PNG, just slightly larger.

Tests should cover several things:
- A valid PNG in a shared buffer decodes to the same pixels `encodePng` was given.
- A buffer that fails the signature check raises `Damaged`, and the bytes are released (for example, under a leak checker).
- After vips has been started, loading a CSV or matrix text file through vips fails rather than producing an image.
- Decoding twice from the same bytes works while the cache may still hold the first blob, which checks that the client pointer keeps the data alive.